The data-driven tests build their tables with long chains of QTest column and row calls. Each table states its column types once and then repeats them as casts or wrappers on every row, such as qulonglong(...), QByteArray(...) and 101u. A value whose type does not match its column is only reported when the test runs. The tables are noisy and easy to get subtly wrong. I want a compact way to declare a test table in which each row reads as one braced line, and where a wrong type or a wrong number of values fails at compile time. Every test must keep its columns, row names and values.

Today each `_data()` function calls `QTest::addColumn<T>("name")` once per column and then `QTest::newRow("label") << a << b` once per row. QTest matches each streamed value against the column's registered type. That is why the rows carry `qulonglong(kMainContext)` in the context and id table, `QByteArray("...")` in the other suites, and an explicit `QStringList{...}` in the topics table. The column types are written twice: once in `addColumn` and again, implicitly, in every cast. A missing cast or a literal of the wrong width surfaces only when the test runs, and nothing checks that a row has as many values as there are columns.

I plan to add a small header, `QtTestRows.h`, with a class template `QtTestRows<Ts...>`. Its constructor takes the column names and registers one `addColumn<T>` per template argument. An `Add` member takes a brace list of rows, and each row is a label followed by one value per column, already typed as `Ts`. The compiler then converts the values: a plain integer becomes `qulonglong`, a string literal becomes `QString` or `QByteArray`, and `kMainContext` needs no cast. A row with too many or too few values does not compile. The column types stay at the top of the table, where a reader expects them.

The other option the code suggests is to keep the streaming form and just drop the casts where QTest tolerates it. That still leaves the types unchecked until run time and keeps the types repeated, so I prefer the typed helper. A macro-based table would hide the types entirely. A plain `std::tuple` per row would need `std::make_tuple` noise that is worse than what exists now.

Brace initialisation forbids narrowing, so a few cases need care. Constants like `0xFFFFFFFFul`, `0x20000 + 999` and `INT_MAX` are non-negative constant expressions that fit their target type, so they should be accepted. `Qt::Key_Left` and `Qt::AltModifier` are enums rather than `int`, so I keep the explicit `int(...)` in that viewer test. Empty lists and all other `QStringList` values stay spelled `QStringList{...}`, because bare nested braces would be ambiguous against the row's own braces. Runtime values such as `m_dir.filePath(...)` and `QString::fromStdString(m_mainFile)` are not constant, but they already have the column's type, so narrowing does not arise. The byte literal `"\xc3\xa9="` converts to `QByteArray` as before. Row labels are string literals, so the `const char*` handed to `newRow` stays valid.

The same conversion applies to the other test files that build tables this way: the WinHelp, help viewer window, CString and dialog unit tests. Each of them needs the include, and the test build needs to find the new header. I should check the build files so every test target that includes the header sees its directory. The test bodies with their `QFETCH` calls do not change. Because of that, the column names and types I pass must match what each body fetches exactly, for example `qulonglong` for `context` and `QStringList` for `ids`.

The existing tests are the main check. Every data-driven test should report the same row labels, the same number of rows and the same pass or fail results as before. A `QFETCH` with a mismatched type would abort, so a clean run shows that the columns line up. It may be worth a tiny self-test of the helper that builds a two-column table and fetches it back. It is also worth confirming once that a row with a missing value is rejected by the compiler rather than silently padded.